A door terminal that keeps sending records can hold up the whole collect pass, and its line's other terminals are not asked until it finishes. Each door should be bounded by a configurable `pass_time` and keep the rest for the next pass. When a door stops early, both the text and JSON pass reports should say so.

The door download in collectAccess is getting a time bound from terminal.passTime. When the bound is hit, got->more gets copied into outcome.more, and the line log gets a message saying so. In this file, passJson and passText report each terminal's counts, the cleared state, the warned flag and the error, but nothing about a door that stopped early. A user reading the pass output could take a partial download for a complete one.

In passJson I am adding a "more" key right after "warned", and the header comment's key list needs the same update. In passText I am adding a parenthetical suffix after the warn_above note, phrased like it. "more" is not a failure. It should not go into the failures string or change the done count, because the records that did arrive were stored normally. A test should check two things. First, a door outcome with more set produces "more": true and the "stopped at pass_time" suffix. Second, one with more unset produces "more": false and no suffix. The key ordering in the ordered_json also needs a look against any fixtures that compare the whole output.